Choosing File > New while the current document has unsaved changes throws those changes away with no warning. It should first ask whether to save, in the same "Save File" prompt style the app uses elsewhere, so a stray click cannot lose work.

Today ID_FILE_NEW starts a fresh document straight away, even when Modified() is true, and forgets every undo step. I want New to check the modified state first and, if it is dirty, show the "Save File" question. Yes saves, No discards, and Cancel probably leaves the document alone. The undo test reaches New with a modified document, so it has to answer the prompt. Answered(ID_FILE_NEW, "Save File", IDNO) covers that, and the check that Undo goes back to grayed still holds. I need to look at other tests that call New on a dirty document, since a plain Command would now leave a prompt waiting.

In ModifiedMarkFollowsTheSavedState, the second ID_CHRO_MOVE_UP after the save is shaky. After an earlier move up, a second one may not change anything, for example if the item is already at the top. Then Modified() would depend on whether a no-op still counts as an edit. Moving down instead makes sure there is a real change after the save. The test then pins down that the document is modified and that undo returns the title to the clean "saved.vtl" form.